A few spots in the backup code, the new-file commit path and the store-backup tests don't match the project's formatter. There are long statements wrapped differently from how the formatter lays them out, an include out of alphabetical order, and a trailing comment not aligned with its neighbour. Running the formatter now rewrites these files, which clutters unrelated work. Bring them in line so formatting checks stay quiet, with no change in behaviour.

The backup file includes QTemporaryDir ahead of QStandardPaths, which breaks the sorted order of the Qt headers. Several statements are wrapped by hand in a way the formatter would not produce. In leftoverNotice, the target assignment is split after the equals sign even though it fits on one line. In backupStore, the link-then-renameat2 condition breaks in the middle of the renameat2 argument list. NewFile::commit and the lock-opening line in aRunningBackupsWorkIsLeftAlone have the same kind of argument-list wrap. In killedBackupLeavesNothingUnderItsName_data, the comment after the killAt column is not aligned with the comment on the next line. I want each of these to read the way the formatter emits it, so running it over the tree afterwards changes nothing.

This is layout only. The errno == EEXIST short-circuit before renameat2 with RENAME_NOREPLACE must stay exactly as it is, along with the header set, the strings and the test rows. In the backupStore condition I keep the EEXIST check and the renameat2 call as the two arms of the same parenthesised or-expression, so the grouping stays the same. No new test is needed. The existing store-backup and new-file tests should pass unchanged, and a formatter dry run over the touched files should report nothing. Other files may carry similar drift and probably deserve the same pass.